Reading a request line builds the complete JSON tree, so a line padded with millions of tiny values, such as a health request carrying a huge array of zeros, allocates memory for every one of them even though only five top-level keys, or the first values of a positional array, are ever used. We want a way to read a line that still accepts and refuses exactly the same inputs, failing at the same byte for the same reason, but stores only the parts of the top-level value the caller asks for. Its memory should then depend on what is kept, not on the size of the line. The request reader should use it.

Today `Reader` walks the document without recursion. It keeps a stack of `Frame`s, each holding the `Value` being built and the pending member name. Every scalar goes through `read_scalar`, every string is decoded into a `std::string` by `read_string`, `read_number` copies its text, and every finished value is pushed into its parent's `elements` or `members`. So the memory cost of `parse` grows with the number of values in the line. The request reader only looks at five keys, or at a five-value array, so nearly all of that is wasted, and a hostile line can make it very large.

A second, hand-written skipping parser would be the obvious alternative, but it would have to repeat every validation rule, including escapes, surrogates, number grammar and the `MAX_DEPTH` limit, and it could drift from `parse` in where and why it fails. The header promises identical acceptance and identical failure offsets. So I make `Reader` a template on `kShallow`. The shallow instance uses a `ShallowFrame` that extends `Frame` with three fields: `keeps_contents` (set only when the frame is at stack depth 1), `keeps_next`, and an element `count`. With `kShallow` false, every keep test is an `if constexpr` that compiles away, and `parse` stays as it was.

Strings that are dropped still have to be decoded in full so that the same escape errors fire, but their bytes should go nowhere. I template `read_string`, `read_escape`, `read_unicode_escape`, `append_utf8` and `read_key` on a sink type. A `Discard` sink ignores everything it is given. For member names in the top-level object I need the name, but only long enough to compare it against the list. `BoundedName` appends until the name would exceed `longest_name_`, the longest listed name; after that it clears itself and sets `too_long`. A name that is too long cannot match, so `keeps_next` is false. This stops a huge key from costing memory.

`read_scalar` and `read_number` gain a `kStore` parameter. When it is false, the kind is still set but the text is not stored. `read_scalar_or_skip` picks which version to run from the top frame's `keeps_next`. In an array, `keeps_next` is `keeps_contents && count < keep_.elements`, so the first `elements` are stored. `count` grows whether or not the element is stored, and when the top-level array closes, `top_level_elements_` records the total.

Edge cases I need to handle:
- Nested containers get `keeps_contents` false, so a kept member that is itself an array or object comes back with its kind only and an empty body, which matches what the header states.
- A top-level scalar has an empty stack, so it is stored.
- Duplicate listed names are all kept, in document order, because each member is decided on its own.
- An empty top-level array closes early, never touches `top_level_elements_`, and leaves it at 0, which is correct.

Other parts have to change too. The header declares `Keep`, `Shallow` and `parse_shallow`. The request reader switches to `parse_shallow` and keeps one element more than the five it needs. `da_elenco` must check both the total count and the stored size, because the stored elements alone no longer show a longer array. A benchmark for the padded health line is worth adding. For tests, I want to pin down that `parse` and `parse_shallow` agree on acceptance, offset and reason over a corpus of bad inputs that includes faults inside dropped parts (bad escapes, lone surrogates, bad numbers, too-deep nesting). I also want to pin down which members and elements are kept, the total element count, names longer than every listed name, repeated keys, and a kept nested value coming back with its kind only.